The exercise window's controls still go by opaque legacy names such as picTime, pSoruAlt, picSonuc, btnBack and btnFinish. The window class, the message box and the context fields are being renamed to plain English across the project. The painter test still builds its fake window around the old names, so it now reads differently from the window it stands in for and from the paint benchmark. The test should use the same descriptive names as the window: clock display, sheet panel, result panel, and the back and finish button boxes. It should check exactly the same geometry as before.

This test file builds a small Window fixture. It holds an owning top-level Surface plus five child Surface pointers, creates each child in a loop over their addresses, and hands them to paintExerciseWindow through an ExerciseWindowParts aggregate together with the constants 894 and 180. The tests then read back each child's geometry. In the worked example at 1024 by 743, the sheet panel sits at (61, 179, 902, 234) and the clock display at (621, 0, 162, 81). In the odd-width case the x positions land on half pixels and round half to even: 620, 60, 436 and 823.

What needs fixing is only the names. The window header is moving from FrmVendrakul to ExerciseWindow, and its members are being renamed. Its result panel becomes resultPanel, and the paint benchmark now uses clockDisplay, sheetPanel, resultPanel, backButtonBox and finishButtonBox for the same five surfaces. This fixture copies the window's layout of controls, so it should use those same names. Otherwise a reader moving between the window, the benchmark and this test has to translate between two vocabularies.

I'll rename the five fields, the loop that allocates them, the aggregate passed to paintExerciseWindow, and every place the tests read them. I'm keeping ExerciseWindowParts positional and the arguments in their current order: window, clock, sheet, result, back, finish. Brace initialisation is by position, not by name, so renaming the locals alone cannot change behaviour. Keeping the order also keeps the call matching the benchmark. The "Button" in the benchmark names could suggest backButton and finishButton. But the window already exposes backButton() and finishButton() as DrawnButton accessors. Naming the plain surfaces the same way would blur the difference between the drawn button object and the Surface it paints into, which is why the Box suffix is there.

The risk is a mistake in the mapping. Swapping two names would still compile, since every field is a Surface pointer, and the test would then fail or, worse, check the wrong control. So I'll map each name one by one: picTime to clockDisplay, pSoruAlt to sheetPanel, picSonuc to resultPanel, btnBack to backButtonBox, btnFinish to finishButtonBox. The half-pixel comments next to the odd-width checks stay with their values. Other helpers in the file, such as sourceAt and the edge-band tests, don't touch these fields and should stay as they are. I still need to check that no remaining test body uses the old names.

No expectation changes. Every rectangle and x coordinate stays as it is, and that is the point: the rename must leave the painter's placements pinned exactly where they were. If any geometry assertion moves after this, the mapping between old and new names is wrong and needs another look.